The declarative form kit can only describe controls bound to a column, plus groups and pages. Editors that need an unbound push button, such as a narrow one beside a field that opens a choice for it, or a fixed text like a note or a "～" between two fields, must build and place these by hand outside the kit. That breaks the layout and the tab order. The kit should be able to describe such controls, name them, place them and order them, and then leave the wiring to the editor.

Today every FieldKind that `create` handles either makes a bound DB control or is a container. `objectName()` derives the name from the kind's prefix plus the column. So anything without a column has no place in a field list. I want one general kind, Widget, which carries a factory `make(parent)` and an explicit name. That is better than adding a Button kind and a Note kind, each with its own case in `create`, `objectName` and the layout helpers. With one general kind, an editor can also drop in a combo box or anything else, and find it later by name. Button and Note then become thin helpers over Widget. The button is set not to be autoDefault, so Enter on the form doesn't fire it. The small variant takes no focus and gets a fixed width from the caption's advance plus 12.

`objectName()` returns an empty string for Widget, because there is no column to build a name from. The given name should probably be applied elsewhere, and that still needs a look. In the builder, Widget counts as fixed-size, is excluded from Enter-as-Tab, and is vertically centred rather than top-aligned. A test should check that a Button is made with the caption and name it was given and that it isn't autoDefault. It should check that the small one has NoFocus, and that a Note becomes a QLabel with the text.